When I change a field that another workstation has already changed, the program refuses my change and puts the stored value back in the widget. That is right, but what I typed is simply gone. The refusal names the field, what is stored now and what was shown here before, yet not what I entered. I then have to remember it or retype it from memory. The refusal should end by telling me what I typed, in the same words the widget showed, so I can enter it again.

Today the refusal for a field another desk changed says three things. It names the field in quotes. It gives the stored value after "Stored now:". It gives the earlier value after "Shown here before:", with "(empty)" for blank. After the refusal the widget shows the stored value again and nothing is being edited. So the value that was typed survives only in the user's head. The cause is that the message is probably built from the stored and earlier values only. What was typed has to be captured before the widget is reset, or it is lost.

I want the message to end with a new part: a blank line, "What you typed:", then the field name and the typed value, joined with the \r line breaks the rest of the message uses. The typed value should be in display words, as the other two values are. A date appears as 3/4/2001, a check box as "ticked", and a lookup as its shown text or "(none)" when cleared. Text appears as written, such as "adamsx". Reading the widget's shown text seems better than rendering the raw value again. Raw values would give 1 or a household key where the user saw words. The grid refusal needs the same ending with the column caption. There an amount must read as the grid shows it, for example "$75.00" for a typed 75. So the grid path probably needs its own formatting rather than the raw typed text.

The field binder test gains a typed value per case and asserts that the message ends with exactly that part. The grid test's ending check grows to cover "Shown here before" followed by the typed part, with an override where the shown form differs. The existing checks stay, including that the widget shows the stored value afterwards.